The platform interface takes file dialog filters as one string in the Win32 form "Name|pattern|Name|pattern...". Every backend has to parse that, so the Windows quirk leaks into code that has nothing to do with Windows. Callers should pass filters as a list of name and pattern pairs. The dialog should still open in the given folder with the given filter selected. The header should also say plainly how the Escape key state treats a quick tap.

Today openFileDialog and saveFileDialog on Platform take `filters` as a single pipe-separated string. Each backend that shows a real dialog has to split it again, and a name containing a pipe would be misread. I'll add a small FileFilter with a display name and a pattern, plus a FileFilters vector, and change both pure virtual signatures to take `const FileFilters&`. I prefer this to keeping the string and adding a shared parser: the parsing goes away instead of spreading, and each backend can build whatever its native API wants. That means a joined double-null buffer on Win32 and a list for the web page's script. The comments now say the dialog opens in `folder` with the filter at `filterIndex` selected. The result still reports the index the user had chosen when confirming.

Every override has to follow: the Win32 platform, the web platform and the FakePlatform used by tests. Callers that build filter strings probably need a look too. The fake can join the list back into "Name|pattern|..." for its DialogRequest record, so existing test expectations keep working and still pin down the order and the index. I'll also expand the escapeHeld comment. A press counts until escapeHeld has been asked once, so a quick tap is not lost, and a test should check that a press and release between two polls still reads as held on the next call.